When a logged-in user uploads file contents to pCGMFiles under an attachment key that belongs to another user's CGM record, the upload is reported as committed. The owner still sees a size of 0, but whatever the upload left behind is not theirs, and it may stand in the way of the owner's own upload later. Such an upload should be refused like any other change to someone else's rows. The user should get the usual "資料已被其他使用者修改或刪除" error, the database should stay exactly as it was, and the owner should still be able to upload to that attachment afterwards.

Today the test AUserNeverChangesAnotherUsersRows accepts that an upload under the other user's attachment key commits. It only checks that the owner, reopening TCGMCDSEx with qCGMAtts, still finds CGMFILESIZE at 0. That shows the contents are not counted as the owner's. It does not show that nothing was written. The committed insert probably leaves a pCGMFiles row keyed to someone else's attachment. That row is outside the owner's view, yet it occupies the key the owner will need. The rest of the test already asserts that the database dump is unchanged after every other foreign write, and the upload should be held to the same rule.

The cause, I think, is that the file provider checks ownership only when it decides what to report, such as the size. It should also check it when it decides what to write. The fix belongs in the provider's apply path. An insert into pCGMFiles whose CGMATTSGUID is not among the caller's own attachments should fail with the same message the other providers give for rows the caller may not touch. That message is "資料已被其他使用者修改或刪除". Reusing it means the caller cannot tell "someone else's" apart from "gone", which matches how the rest of the suite treats foreign rows. I could filter the row out silently and still report a commit. I reject that because a commit the caller believes in, with nothing behind it, is the confusing state I am removing.

The test data also needs attention. The fixture uses bare keys such as 'B-empty' for the attachment and 'G' for the guarded CGMID. Alongside this work the server is being made stricter about identifiers, and elsewhere it already refuses client identifiers that are not GUIDs. Keys like these will probably be refused or misread before ownership is ever judged. I will give them braced GUID form: a fixed GUID for the other user's empty attachment, and one for the CGM row in TheGuardJudgesEveryChangeByTheStoredStatus. That covers its INSERT, the list filter on M.CGMID, and ParamCGMID. The guard test's meaning stays the same. Only its key changes.

Edge cases matter here. The refusal must leave the dump byte-for-byte equal to the one taken before the upload, with no partial blob and no stray row. After the refusal, the owner, logged in as kOtherUser, must be able to apply the very same DeltaRow to pCGMFiles through their own AppServer provider and have it commit. That is the real proof that nothing was planted on the key. The owner must still see size 0 between those two steps. Related changes elsewhere refuse a login without a user ID, since rows are kept by their owner's ID. That closes the case where an empty ID could pass as matching an unowned row.

Other places still need a look. Any other provider that writes child rows keyed by a parent GUID probably has the same gap and should get the same check. The CBOR apply path now refuses change ids of 2^31 or more, negative change ids and duplicate ids, so the test's upload.id of 1 stays valid.

The test should pin down six things for the foreign upload. It must not be committed, it must return at least one error, and the first error's message must be exactly the wording above. The dump must be unchanged. After that, the owner's view must still show size 0, and the owner's own identical upload must commit. I will keep the guard test's status-by-step matrix as it is, with only the key changed.